The offscreen QML view tests have grown heavy. Some cases load whole views in unusual setups, such as two settings panes side by side or a switch of the app language to Arabic while a view is open, and they spin event loops waiting for layout to settle. The settings view tests should be cut back to a lean set of cases whose behaviour is not pinned anywhere else, so the suite stays quick and easy to maintain. The same pruning is happening across the other view test files.

The settings view test file currently holds, besides the launch-at-login case, two heavier tests. TwoSettingsViewsStayInStep builds two SettingsContent items, each on its own SettingsController from bench.newController() and sharing one updates object. It presses the far end of the left blur slider, then expects the right pane's readout to say "50" and its slider value to be 45.0. It clicks the left record button, checks that only the left recorder is recording, sends Ctrl+Shift+K, and expects the right pane's shortcutText to read "Ctrl+Shift+K". ChoosingArabicTurnsTheOpenViewRightToLeft checks that the language picker starts right of the content's midpoint. It opens the picker and waits for the "language-1" entry to become visible with a width, then checks that entry reads "العربية" and clicks it. It asserts the localization language is AppLanguage::arabic and waits for the picker to move left of the midpoint.

Both tests drive a lot of machinery: a hand-written QML scene with two controllers, popup timing, and a full relayout after a direction flip. They lean on QTest::qWaitFor polling and pixel-position checks. The other view files are being trimmed the same way: a camera module test, a markdown link test, a gallery load test, and some update view cases are dropped. So the aim is a leaner suite, not one broken test. I am removing these two cases outright. I could mark them DISABLED_, but that leaves dead code that still has to compile against SettingsBench and the controller API, and nobody maintains it. Moving them into a separate slow suite would keep the cost and only hide it. Deletion is the honest option. What this trades away is a check on cross-view sync and on right-to-left layout. I still need to look for any other test that exercises language switching or two live controllers, and accept the gap if there is none.

With the Arabic case gone, nothing in this file probably needs settings/AppLanguage.h, so I drop that include. Before I do, I will search the file for any other use of AppLanguage. The file-local helpers the removed tests used (child, pressAt, textOf) need a look too. If no remaining test calls them and they sit in an anonymous namespace, the compiler may warn about unused functions, and they should go with the tests. If the launch-at-login test or the earlier cases still use them, they stay.

SettingsBench itself keeps newController() and properties(), and the constructor that takes a feed URL and size. They may now be unused by this file, but other files may still rely on them, so that needs a search before I touch the bench.

No new test comes with this. What has to hold afterwards is that the file still compiles without the dropped include. LaunchAtLoginFollowsTheEntryWhenShownAgain must still pass unchanged, ending with the toggle's "on" property false after the window is shown again. The remaining settings cases must not have depended on any setup done by the removed ones.